Each option control's caption is written out twice: once where the option window builds its controls, and again in the report's option rows. Power select is also handled apart from the other options in the report. Captions should come from the field table, where each field already carries its own. That way the window and report cannot drift apart and adding an option means editing one place.

Today the field table already gives fields a caption through captioned(). optionFieldOfControl maps a control id to its field in kOptionFields. The window's list/check helpers and the report's optionRows still take a LangText argument by hand, such as optxt::TotReKey for opt::TotReKeyTime. Power select lives in kTailFields with no control id. So the report builds its row from optxt::PowerSelect and s.working.powerSelect directly instead of using check(opt::PowerSelect). The power select field itself needs a control(opt::PowerSelect) tag so that a lookup by id can find it.

I'll add a lookup from control id to caption. It tries optionFieldOfControl first, then falls back to scanning kTailFields by controlId. I won't widen optionFieldOfControl itself, because its contract is the option block's fields, and callers may assume that. The new lookup returns null for unknown ids. The callers dereference it, so every id they pass needs a captioned field. Whether opt::CallResponse is one still needs a look. A test should check that each id the window and report use gives a non-null caption, and that power select's caption matches optxt::PowerSelect. It should also check that OptionValue for opt::PowerSelect reads the working powerSelect, which probably depends on other changes.